The beacon bench can model only one kind of fading, a gentle 8-second cosine. It cannot reproduce the deep, irregular fades of a spinning or tumbling transmitter. That is the condition in which frames get cut up and digits fall into silence. It also reports only whole frames and single digits. So there is no way to see how many actual values (the last two digits of each group) a partial frame still delivers correctly.

I want a command-line option, `spin`, that enables spin-like fading with parameters that are reproducible from the seed. I also want a summary of values keyed, heard, right and wrong. Together these would let me measure how partial lines help under realistic fades.

Today the argument loop knows `fading`, `sweep`, `others=`, `spread=`, `seconds=` and `noframes`. The frame handler counts `heardDigits` and `wrongDigits` by comparing `frame.digits` against the keyed groups, and the summary prints digits and frames. The synthesizer now takes `spinFadeDepthDb`, `spinFadePeriodSeconds` and `flutterHz`, with a depth of 0 meaning no spin fade. The decoder now fills a `partialDigits` array alongside `digits`. Nothing in the bench exercises either of them yet.

For the spin option I don't want fixed parameters. A single depth and period would only test one shape of fade. Instead I'll draw depth from 6 to 15 dB, period from 3 to 45 s, and flutter from 1 to 5 Hz, using a `std::mt19937_64` seeded from `options.seed`. The seed is mixed (times 7919, plus 17) so the draw doesn't trivially track any other use of the seed. That keeps runs reproducible per seed while a sweep over seeds covers many fade shapes. I'll print the drawn values so a bad run can be replayed and understood. Both the mixing and the printed values depend on `options.seed` being set before the `spin` argument is seen. The seed is a positional argument ahead of the options, which is probably already the case, but it's worth checking.

The useful unit for a partial frame is the value: the tens and ones digits of each group. The row digit is grammar and carries no information. So the new counter works on `partialDigits`, not on `digits`. For each group, once the loop reaches its third digit (`d % 3 == 2`), I take the tens and ones at `d / 3 * 3 + 1` and `+ 2`. If both are known, the value counts as heard. It counts as wrong when `groups[g] % 100` differs from `tens * 10 + ones`. A value with just one digit known is not counted as heard at all. That matches the log's rule that a value is known only when both last digits are sure.

Wrong values also get a line on stderr with the group index and the frame start time, next to the existing wrong-digit message, so they can be found in the audio.

In the summary, values keyed is the number of keyed frames times 24 groups. The percentage is right values over keyed values, so a frame the decoder never reports counts against it. I guard the division for zero frames. Digits heard/wrong stays as is, so older runs remain comparable. The usage comment gains `[spin]`.

There's no unit test for the bench itself. The behaviours it leans on are pinned down elsewhere. The decoder test checks that a muted middle or last digit leaves that value unknown, while a muted row digit doesn't. It also checks that known values in the partial line match the keyed line, with at least 22 of the 24 known. The log tests check that a partial `HI HI` line is written only when some value is fully known. What the bench adds is measurement: under spin fades, the right-value percentage should rise with partial lines, and wrong values should stay near zero.